The tables of the mail text and the two CSV exports, for the Vennel macro and for SplitsBrowser, are slower than they need to be. Every cell, whether a split time, a lap time, a relative time, a cruise speed or a miss rate, costs more in allocations and copies than the few characters it writes. With many runners and many legs, that adds up to a noticeable wait. I want these outputs produced faster, with the text exactly as it is today: same numbers, same rounding, same marks for missing or skipped data, same separators and line ends.

In mailCell, the relative, cruise and miss-rate cells each build a whole QString through ToString(pattern, "－", "↓") and then append it to the cell. Neighbouring cases, such as the split and miss times, already call appendTo on the cell with noData and skip. I want these three to work the same way: appendTo(cell, pattern, noData, skip) on the percentage-like value. That overload probably has to be added to that type, built on the new appendFormattedNumber, which writes "#0" and "#0.0" straight into the output. For other patterns, or for values too large for the shortcut, it falls back to formatNumber, so the rounding stays the same. I expect noData and skip to hold the same "－" and "↓" the old calls spelled out, but I still need to confirm that before relying on it.

In the CSV exports, most of the per-cell overhead is around the automation calls. Each call site builds a fresh QVariantList from a braced list, {k} or {i}, and that is an allocation for every cell. I'll declare index and leg once before the runner loop and overwrite element 0 on each pass. Member::Get takes the list by const reference, and the list is never shared, so assigning to index[0] does not detach it. On the other side, Member::Get gets a fast path: it remembers the first overload with the matching number of parameters. When every argument already has its parameter's type, or the parameter is a QVariant, and none is a reference, it points argv at the arguments directly and skips prepareArguments and its storage. Anything else still goes through invokeOrRaise. Its cache of that overload is reset when the meta object changes.

The results of toString come back as QVariants holding QStrings. Today text() first asks basAutomation::isObject, and the caller then does out += on a returned copy. I'll give text() an early return for a QVariant whose meta type is QString, reading the string in place. The new appendText helper goes one step further: for a QString it calls basText::appendShort on the stored string, and for anything else it falls back to out += text(value). Objects still go through DefaultValue as before.

appendShort exists because the cells are short and, as its comment says, a library copy call per cell costs several times the copy itself. Up to 16 characters, it resizes the output and copies the text in two fixed-size pieces of 4, 8 or 16 bytes. The pieces overlap when the text is shorter than both. A single character is assigned directly, while an empty or longer text goes to QString::append. One thing to check here: out.data() after resize has to detach a shared output, so a prefix that shares its data with another string is left untouched. The number writer's appendTo can use the same helper.

I considered changing Member to take a span or a fixed argument array, but that touches every caller. Reusing a list plus the typed fast path keeps the interface as it is. I also leave the result and name columns on plain text() for now, because they are used as values (isDate, comparisons) and not just appended.

Tests should pin down appendShort for every length from 0 up to the source length, with an empty, an ASCII and a wide-character prefix. They should also check that a prefix sharing data with the output is unchanged. Beyond that, I'd compare the CSV and mail-table output before and after on a known event. That covers negative and zero percentages, "#0.0" rounding at .x5, missing data and skipped cells.